The destination-full tests should exercise a file-size limit the way "ulimit -f" actually sets it, with SIGXFSZ left at its default rather than ignored. The second-run check of ReportsTheFileKeepsTheEarlierBackupAndGoesOn also needs to look only at the second run's copy-log rows. When both runs land in the same second, rows from the first run get mixed in. Failing parameterized cases should also print a readable case name.

Today Program::launch ignores SIGXFSZ before applying RLIMIT_FSIZE. Under that setup an oversized write just fails with an error. A real user under "ulimit -f" gets the signal at its default disposition, so the test is probably not checking the condition we care about. I am dropping the signal(SIGXFSZ, SIG_IGN) call and updating the Limits comment to match. I still need to check that the program under test copes with or reports that case correctly.

In the test, the second run's assertion uses rowsOf("1") and expects four rows, which mixes in both runs. Rows from two runs in the same second interleave, so their order is not reliable. Rather than trying to separate them by time, I clear the copy log with deleteAllCopyLog() before the second run. Then only that run's two rows remain, and I expect exactly two, both "×", with the first pointing at the archive path. The archive must still equal the earlier backup. A PrintTo for Case that prints its name makes parameter output readable.